The two plain structs for the device link, LinkHooks and ComPortSettings, break the project's naming convention, where types carry a T prefix (TLinkIR232, TComPort, TMainFormCore). Rename them so every type follows the same rule and readers can tell types from other identifiers at a glance. Behaviour must not change.

Today TMainFormCore builds a LinkHooks in its constructor, fills processMessages and sleep with lambdas that call ProcessMessagesBetweenExchanges and Env.Sleep, and hands it to Link.SetHooks. ApplyPreset and FormActivate set the port's baud rate from ComPortSettings::DefaultBaudRate. Both struct names lack the T prefix that the classes around them use. The fix is a plain rename to TLinkHooks and TComPortSettings. I am not adding aliases under the old names, because keeping both would leave the inconsistency in place and invite new code to use the old spelling.

Every user has to move with the rename: the link's header and source (the constructor, SetHooks, the hooks_ member, the read in ReadInput using InputBufferSize), TComPort's baudRate_ default, the link tests that build hooks with aggregate initialisation, the fixtures that watch frames, and the benchmarks that use ReadIntervalMs. A multi-line initialiser needs its indentation fixed. I also want to correct the EComPortError comment so it names SystemErrorText instead of OsErrorText. Nothing new needs testing; a clean build and the existing suite passing unchanged show the rename is complete.